Colouring after an edit only reaches the edited text and the tags around it, so an edit whose effect runs further leaves stale colours. Typing "<!--" should turn the rest of the page into a comment, as a browser does, and closing it should bring the page back; today the text after the edit keeps its old colours until a full recolour. After any edit, colouring should carry on, at once within a budget and then in idle time, until it is correct again. The visible part should come first. Callers should no longer have to say whether the inserted text holds '<', '>' or line breaks.

Right now ColourSchedule keeps its own background position in scan_, an optional CViewScan. RestartFullColouring sets it to 0, FollowEdit moves its next position along with each edit, and Queue pulls it back to the start of a large edit. TextChanged colours small edits in Tags mode straight away with ColourRange, starting one character early. It passes the caller's tagOrLineChars flag to force colouring and true for inserted. IdleStep walks scan_->next forward in chunks until it reaches the length. The colourer sees only the range it is given, widened to whole tags. Nothing records that an edit changed the lexer's state for the text after it, so an opened or closed comment, or a quote in an attribute, never spreads past the edit.

The colourer is becoming checkpoint-based. It records the lexer's state as it goes, colours on from an edit until the state matches the one it had there before, and keeps a list of stretches still pending. With that, the schedule should stop keeping its own position, because the colourer now knows where work remains. I drop scan_ and FollowEdit/Queue. RestartFullColouring calls Restart on the colourer. PendingScan is built on demand from FirstPending and ChunkSize and returns nothing when Complete() holds. IsComplete becomes visibleColoured_ && colourer_.Complete(), and Scrolled checks the same. IdleStep's scan branch becomes a single ColourNextChunk call, and it returns IsComplete() so the view learns at once when the last chunk finishes. I could have kept scan_ and set it to the colourer's first pending point after each edit, but that leaves two records of the same fact that can drift apart.

TextChanged still clamps the range and works out delta from knownLength_. It then always tells the colourer about the edit with TextEdited(first, max(first, pastEnd - delta), pastEnd, tags), the old end as before. That way checkpoints shift even in plain mode, where nothing is coloured. In Tags mode it calls ColourEdit only when the edit is under maxColouringInsert. I keep the length measured from first - 1 (clamped at 0) so the threshold behaves as it did. ColourEdit works within its own budget, so whatever it leaves, and every large edit, stays pending for idle time. The tagOrLineChars argument goes away because the colourer judges from the lexer state, so the header and every view that calls TextChanged must change.

The visible flag needs care. Queue used to clear visibleColoured_ when the queued range met the visible range. Now I check every pending range with PendingInView and clear the flag if any of them overlaps, using the same inclusive comparisons against VisibleRange. An edit in view can leave pending text further down, and an edit far away can leave nothing in view at all. The early return when the pending list is empty skips asking the control for its visible range.

The header gains a public const Colourer() accessor for tests and views. So the private, mode-setting accessor gets a new name, ColourerInMode, which makes clear that it resyncs the mode from the appearance settings on every use. The header comments also change: the one on knownLength_ now says it holds the length before the change, not a scan position. I should check other callers of PendingScan, since it now returns by value.

Tests should pin down several things. Typing "<!--" before existing tags leaves work pending, and settling then colours the rest as Comment. A large edit is left entirely to idle chunks. Pending text in view clears VisibleAreaColoured, and pending text out of view does not. PendingScan follows FirstPending and turns empty once complete. Plain mode still reports complete after an edit. IdleStep should report complete on the chunk that finishes the work.